In the attached-documents window, if I choose a new file and press Open before saving, the program opens the old stored document's bytes under the new file's name. Opening before the save should show the file I actually chose. Nothing should be written to the database until I save, and closing without saving must still store nothing.

Today cb_3_clicked builds the copy path from the name the form currently shows, under host::gs_path plus "photo/". When gs_softtype is not "1", it then selects doc from Product_fixed_files by key and writes that blob. Once a file is chosen, the name is the new file's, but the blob is still the one stored for the record. So the user sees the previous file's content labelled with the new name, which is misleading and can corrupt the copy left in the photo folder. The form already keeps the chosen file's content in chosen_content_ until the save. The fix is to check that first: if it holds something, create the folder if it is missing and write those bytes with f_filewrite. The database read stays as the fallback. Storing the content at open time would be wrong, because the save is the only place that writes, within its own transaction and its check that the record is still as read.

The header comment describing opening needs to say that before the save it writes the chosen file's bytes. The test should seed a record whose stored doc and name differ from the chosen file. It then chooses a file with a non-ASCII name, opens it, and exits without saving. It should check that the copy in the photo folder equals the chosen file, that exactly that copy was opened, and that after a commit the stored blob and filename are unchanged.